When a user types a secret, text that is not well-formed UTF-8 gets decoded silently. Every malformed sequence becomes U+FFFD, so two different malformed inputs can turn into the same stored password. Hosts need a way to tell whether typed bytes are well-formed UTF-8, and where the first bad sequence starts, so they can refuse such input instead of mangling it.

Today the header declares, for UTF-8 input, only UTF8ToStr, which decodes by maximal subpart and replaces each ill-formed piece with U+FFFD. That is fine for display, but it loses information for secrets. Overlong forms, encoded surrogates, code points past U+10FFFF, truncated tails and stray bytes all collapse into the same replacement character. I want a public IsValidUTF8 taking a pointer, a length and an optional InvalidAt out-parameter, plus a RawByteString overload, both noexcept. I will pull the per-sequence decoding out of UTF8ToStr into a shared DecodeOne helper, so validation and decoding cannot drift apart. DecodeOne must never read past Length, and InvalidAt has to be the offset of the first byte of the first malformed sequence.

The TSecret constructor should reject invalid input with a usage exit before it converts anything. While I'm in the header I'll also reflow FreeAndNil's template line to match the formatting elsewhere. A test should pin down valid input and the InvalidAt offset for each malformed kind: a lone continuation byte, truncation at the end, overlong, surrogate, beyond U+10FFFF, and a bad lead byte.